The session page gives no sign of what its server is doing or why it last stopped. The operator has to guess from the Start and Stop buttons. Each session page should show a readable status line, kept current, and the tabs should show the status of both sessions at a glance.

Right now the session page binds its controls in DoDataExchange, and OnSetActive just returns true. Nothing anywhere shows the server's status. ShowState only flips Start and Stop. I'm giving the page a status label, bound to a new control id and placed on a strip under everything else, so the page template has to get taller to make room. The page will refresh the label through ShowServerStatus. It calls that from ShowState, which Start, Stop and the tick all pass through, and it also emits a signal there so the sheet can update the tab icons and tooltips. Relying on a single choke point beats sprinkling refresh calls around.

ShowState doesn't cover the case where the operator returns to a tab whose server changed while the tab was hidden. So OnSetActive has to refresh the line as well, and the sheet refreshes the active page on every timer tick. A test should check that the status line overlaps nothing, both in the template and on screen.